The sources do not match the project's automatic formatter. Running it rewrites many files: one-line switch cases, aligned trailing comments, include order, and wrapping of long lines. That noise buries real changes in review and makes format checks fail. We want the code brought into line with the formatter's output, with no change in behaviour.

SystemColorRole maps a system colour index to a QPalette::ColorRole. Each case puts its return on the same line, and the trailing comments are padded into a column. The formatter's current settings do not keep short case labels on one line. They do align trailing comments, because the RtfToken struct comments stay in one column in the same pass, only one space after the longest statement. So every case needs its return statement on its own line, and since those lines are no longer adjacent, each comment should sit one space after the statement. Some indices, like 4 and 7, come after 24 in the switch. I keep that order as it is, because moving cases is outside a formatting pass. The default still returns QPalette::Window.

The same formatter run touches the RTF parser's switches, the token struct, test include order and long line wrapping. I will apply it across the tree rather than fix this file by hand, so one configuration governs everything. Nothing here changes logic, so no new test is needed. The existing suites should still pass unchanged, and a clean re-run of the formatter should produce no further edits.